Effect XML can ask for an unbounded number of copies. A random_runner, random_effect or particle emitter with a huge count, such as 4294967295, is taken as written. Loading a malformed or hostile effect file can then stall or exhaust memory, and a particle system can keep growing without limit. Every count should have a sensible ceiling. A value over the ceiling should be cut down to it, with a log line naming the effect and the value, and a full particle system should stop taking particles.

Today RandomRunner, RandomEffect and ParticleEmitter each read "count" with core::ToUInt and store whatever comes back. BoidsEffect already clamps its count to kMaxCount, but it does so silently. So a count of 4294967295 in a random_effect makes Start try to spawn that many children. An emitter can push particles into its ParticleSystem, whose AddParticle returns nothing and never refuses. I want one shared helper, ReadCount, next to the factory. It takes the element, the attribute name, a fallback and a maximum, returns the fallback when the attribute is absent, and clamps with a log line saying "Effect <tag>: count N is more than M, cut to it". That is better than repeating std::min in each constructor, and it makes the boids behaviour consistent.

RandomRunner and RandomEffect get a kMaxCount of 1000 per tick. The emitter gets 10000 per emission, and boids keep their existing bound. As a second guard, ParticleSystem gets kMaxParticles of 100000. AddParticle returns bool and logs "Particle system full at 100000 particles, no more added" only once per system, via a fullLogged flag. Emit stops its loop when AddParticle refuses. Any other callers of AddParticle probably need a look, since the return type changes.

The tests should cover four things. Counts of 4294967295 and 4000000000 are cut to their bounds. Starting the random effect yields exactly 1000 children. Each clamp logs its message. A system driven past capacity stays at kMaxParticles and logs the full message exactly once.